When a KDU's file listing breaks off partway, for example because an entry never answers, the session treats audit mode as off. Choosing Enable Audit Mode then creates audit files the module already holds. A second Sarnel file is made next to the one with records, which hides what was collected. When both files exist, no "Audit mode already enabled!" notice is shown. Enabling audit mode should create only the audit files the module really lacks, and say so when it lacks none.

Today EnableAuditMode first calls KduReadyForNewFile, which probably refreshes a stale listing. It then starts the missing list with Sarnel unconditionally and adds Tekra only if KduFiles.TekraAuditFileId is -1. The Sarnel kind is assumed missing on the strength of the earlier, broken listing, where AuditFileId was -1 only because the listing stopped. Even when the fresh listing has found the Sarnel file, a new one is created beside it. The records in that first file, { 0, 7, 7 } in my test, then stop being the ones viewed.

The fix is to build the missing list purely from the current KduFiles after KduReadyForNewFile returns. Sarnel goes in only if AuditFileId is -1, Tekra only if TekraAuditFileId is -1. If nothing is missing, I show "Audit mode already enabled!" with the title "Audit Mode" and return before any creation. I could instead check staleness before the readiness call, but the readiness step is the thing that re-lists, so trusting its result is simpler and keeps a single source of truth. The existing handle, numbersBefore and failures logic then runs over only the kinds that are really missing.

The session test fakes a timeout on the first Enum reply so KduListStale is set and AuditFileId is -1. It then covers two cases. With both files held, only the notice appears and nothing is created. With only the Sarnel file held, just TyxTekraAuditData.bin is created. In both cases the Sarnel data stays intact and AuditFileId ends as 4. The window-level test asserts the same, and that only Enum commands go out when both files are held.